A row change can currently name a large object that the directory does not hold for the session, or one whose pieces are still being written. The row should instead be refused with a distinct error for each case, so it never points at missing or half-written bytes.

Today this header defines LOB_NO_DIRECTORY and LOB_NOT_FOUND, along with the directory type constant and the ILB identifier helper. It has no error for a column that names an object the session does not hold, such as another session's uncommitted object or one already gone. It also has no error for an object whose bytes end before its declared length, and nothing that tracks whether an object is still mid-transfer. So the row path probably cannot tell a finished object from one still arriving in pieces.

I am adding two error codes, LOB_NOT_HELD and LOB_UNFINISHED, plus a small registry keyed by database and the three-word identifier. The piece transfer sets an entry on a first piece that leaves bytes still to come, and clears it on the last piece. It also has to clear it when the statement or transaction gives the object up, otherwise a rollback would leave a stale entry behind. I prefer this to computing "unfinished" from the stored length on each check, because an explicit mark is cheap to test. The implementation, the transfer code, the rollback paths and the row-change checks all still need their own edits. Tests should pin down four things: a row naming a partially written object gets the unfinished error, a row naming another session's uncommitted object gets the not-held error, the mark clears after the last piece, and the mark clears after a rollback.